Today every serial worker request (entering control mode, boot mode, the upgrade, reading version and serial number, exporting the log) runs on whichever thread created the worker. In the application that is the GUI thread, so the window stalls for as long as a request waits on the device. The worker should do its work on its own thread and take requests one at a time from there. Shutting down mid-request should finish promptly, and an interrupted export should keep what was already received. The existing tests, which drive the worker directly and synchronously, must keep working.

Right now the SerialWorker constructor only calls CreateSerialPort, so the port and everything tied to it belong to the constructing thread. The request methods wait with nested event loops on that same thread. That is why the GUI freezes during a long request. I plan to have the normal constructor start a dedicated QThread and move the worker onto it. The port, its timers and the Ymodem transmitter are then created when that thread starts and released when it finishes. The public start signals will reach their slots through queued connections.

That breaks the tests in this file and in the others that construct the worker. They call OpenSerialPort, EnterCtrlMode, EnterBootMode and similar methods directly from the test thread and check the results on the spot. They reach into worker.SerialPort() to open or close it and attach a QSignalSpy to its errorOccurred signal. They also rely on QTimer::singleShot callbacks, such as writing "CCCC" to the pseudo-terminal master, firing while the worker waits inside a nested loop on the test thread. If the port lived on a separate thread, those direct calls would touch objects owned by another thread. The timer writing to the master would also no longer be served by the loop the worker is waiting in.

One option is to rewrite the tests to emit the start signals and wait for results. That turns every precise, synchronous check, the elapsed-time ones included, into something asynchronous and much looser. It also leaves no clean way to reach the port before the open. Moving the worker back to the test thread after construction does not work either, because by then the port has already been created on the worker thread. So I want a second constructor that takes a tag value, SerialWorker::OnCallerThread. It starts no thread and creates the thread objects immediately on the caller's thread. That keeps exactly the behaviour these tests were written against. The tag has to be public because the tests name it.

The destructor has to tell the two modes apart. With a thread, it quits the thread and waits for it, and the thread's end releases the port, the transmitter and any open export. Without a thread, it calls the release routine directly. Either way a report that is still open gets closed with what arrived. The tests in this file close or drop the worker at the end of a scope while a device simulator is still running. That path needs to stay clean with no thread present, and the release routine must tolerate state that was never started, such as a null export timer.

Every test construction site in this file, and the matching ones in the other test files, switches to the tagged constructor. If I miss one, the default constructor quietly moves that worker to a thread and the test's direct calls become cross-thread. Metatype registration for the Ymodem status also belongs in both constructors, since signals from the transmitter can still be queued. Registering the serial port error type only matters in the threaded mode.

For testing, the existing cases should pass unchanged with the caller-thread worker. That covers port discovery order, "Failed to open serial port", "No serial port available", the boot-menu handshake and the C-interval timings. Those cases already pin down that the synchronous path stays intact. The threaded mode probably deserves its own coverage. It should check that requests sent through the start signals complete, and that destroying the worker during a long request returns quickly and leaves a report containing what the device sent.